When a model is trained to use character terms or words plus characters (via `--terms chars` or `--terms words+chars`), the testing vectors are still cut into segmented words. The testing side should be cut into the same kind of terms as the training side. Otherwise, prediction and classification disagree with the model that was trained.

Right now `buildTestingVsm` asks `vsm::testingTokenizingOptions` for its options and tokenizes the rows with those options. It never learns which term kinds the model uses. The training dictionary can be built over characters or over words plus characters, but the testing vectors probably fall back to whatever default the options carry, which is most likely plain words. So the keywords in the vectors and in the dictionary do not line up. My fix is to pass a `TermKinds terms` argument next to `weighting` and set `options.terms` right after the options are built. I prefer this over reading the kinds inside the function, because the linear path's `sparseTestingVectors` gets the same parameter, and its callers pass `description.terms`.

The callers need updating. `CorpusProcessor::buildTestingVsm` must forward `environment().terms`, and the declaration comment should say the text is cut into `terms`. A test should run pipeline, then classify, then predict for knn and linear with `--terms chars` and `--terms words+chars`, and assert that every testing text gets the same label on each path.